Exported PDF boards should give back exactly the text they show. When someone copies, searches or extracts text from a board's title or captions, they should get the same characters that were drawn. That includes accented Latin, Greek, Cyrillic, CJK, Hangul, emoji with skin tones and flags, typographic punctuation and ligature-prone words like "office". A caption that wraps onto two lines should read back as those two lines. Today the PDF tests only check page size, embedded photos and the file's structure. Nothing catches a garbled or merged text layer.

The PDF tests today check three things: that there is one page at half the layout in points, that photos are embedded at their decode size, and, through validCrossReferences, that the cross-reference table holds up. None of them looks at the text layer. Text can be drawn correctly on the page and still extract wrongly in several ways. Ligatures can come back as one private glyph. Characters taken from a fallback font can lose their Unicode mapping. An emoji sequence can fall apart. A line ending in a hyphen can be glued to the next. I want a test that reads the text back the way a user's viewer would.

I could write a small content-stream parser in the test, but that would only prove my parser agrees with my writer. Poppler's pdftotext is an independent reader and close to what people actually use. The helper writes the bytes into a QTemporaryDir and runs pdftotext with UTF-8 output to standard output. It treats anything on the error stream as a failure, because Poppler warns about damage in a file it can still read, and I want that to count. The helper allows 60000 ms for the process. It returns the non-empty lines, trimmed, so that layout padding does not matter.

I use the physical layout mode on purpose. The reading-order mode joins a line that ends in a hyphen to the following one, which would hide the wrapping behaviour I want to pin down. With -layout, the text keeps one line read back per line drawn. If pdftotext is missing or fails, the helper returns a single marker string instead of an empty list. The equality check then fails and prints why, rather than passing vacuously.

The rows are chosen to catch real mapping mistakes. There are ff/fi/fl/ffl/ft/tt sequences, smart quotes, dashes, an ellipsis, a middle dot and a multiplication sign. There are lookalike pairs that must not collapse into each other: Greek capital omega against the ohm sign, delta against increment, mu against micro, and the various dotless and Latin iotas. There are also precomposed accented Greek, Cyrillic with Ё, emoji with a modifier and a regional-indicator flag, and CJK next to Hangul. Each row goes in as both the title and the custom caption of one photo. The board has two columns and numbers are off, so the expected output is exactly the row twice. Each iteration also checks validCrossReferences stays above 5, so a fix to the text layer cannot break the file's structure.

The second case covers wrapping. It uses a six-column board with the filename caption "OneStandsOut-2560x1600.jpg" and no title. That should extract as "OneStandsOut-" and "2560x1600.jpg". This probably depends on the line breaker allowing a break after a hyphen even before digits, which the text-layout tests elsewhere are gaining. It also depends on the fallback-font work, since the emoji, Hangul and CJK rows need glyphs that the bundled Inter probably lacks. If either of those is not in place, this test should fail, and that is the point.

If the test fails, I should first check that the title and caption really are the only lines on the page, and then look at the writer. Anywhere it emits glyphs without a ToUnicode mapping, or splits a cluster across runs, probably needs fixing.